Loading a quantisation table from a file is not one step. Callers read the file as a block file, then convert the raw values with a separate routine, and they dereference the result without checking it. Bad input, such as a zero, 256, a fraction, too few values or a missing file, can slip past unchecked. Reading a table should be one step that reports a clear message when it fails, like "value 8 of the quantisation table is not a whole number from 1 to 255." The block-file read and write calls should report success and failure the same way.

Today the worksheet test calls ReadBlockFile(path), takes the plain Values out of the BlockFileRead struct, passes them to jpeg::TableFromValues with a std::string out-parameter, and dereferences the optional straight away. It never checks the problem string. WriteBlockFile returns a QString that is empty on success, so callers check isEmpty(). Those are two conventions for one library, and each caller has to put the table read together itself. I am moving the block-file I/O onto a common Result type. ReadBlockFile will return Result<std::vector<double>>, and WriteBlockFile will return a result whose Ok() and Message() tell the outcome. On top of that I am adding a table reader that returns Result<jpeg::QuantTable>, so the test can QVERIFY(table.Ok()) and compare *table against sheet.Table() and the grids.

The other callers need the same update: the CLI, and the block-file tests that used read.Error, read.Values and the QString from WriteBlockFile. In those tests the size check moves inside the success branch, because a failed result no longer carries values. Table reading needs its own tests. It should accept 64 good values. It should reject 0, 256 and 2.5 with a message that names the 1-based position. It should reject 63 values with "a quantisation table needs 64 values, found 63.". A non-numeric field should still give the parser's line and value message, and a missing file should give "The file cannot be opened: No such file or directory.". The existing too-large refusal in the block reader should behave as before.